The shell's event pump and runtime start config call straight into the Prism renderer bridge. So the shell can't be built or tested without that renderer. The renderer should be chosen once at program start, and shell code should reach it only through what was handed in.

Right now the event pump includes the Prism context header and calls toggle_fullscreen directly when it sees a fullscreen-toggle event. runtime_start_config likewise hardwires create_prism_context into the renderer callbacks. Both tie shell code to one renderer. My plan is a small RendererLinks struct holding the renderer callbacks and an optional fullscreen toggle. It gets set once in main before start_runtime, just after install_device_links. That follows the pattern of the device host links rather than adding more direct includes. Only main includes the Prism header.

In the pump, a missing toggle has to be tolerated: if the link is empty, the event is still consumed but nothing happens. runtime_start_config copies renderer_links().callbacks. The start-config test therefore has to set the links itself before checking, or create_render_context comes out empty. A test should also pin down that the config carries whatever callbacks were installed.